The `lcdpic test` command runs its link test on its own path. It opens a serial device directly, sets its baud rate and send delay, and drives the retry loop itself. The window and `lcdpic send` are moving to a single board session that owns the port, and the test command is left on the old route. It should run the same link test the session runs: same open report, same one retry when the board stays silent, same failure text. Its behaviour and exit codes (0 on an echo, 3 otherwise, the interrupted status on a stop) must stay as they are.

Today RunTest builds a serial::TCommDevice, sets FBaudRate to options.Baud and FSendDelay to kWindowSendDelayMs, and opens it through OpenBoardPort. It then calls RunLinkTest with the panel's size code and an Interrupted() check, and formats any failure with LinkFailedText(device, …). That helper is being replaced. Opening is now reported by ReportOpened from an Opened session event, the retry-once-on-NoEcho logic belongs to the board session, and LinkFailedText takes the LinkTested event instead of the device. The send command is already being rewritten the same way, so the test command would otherwise be the only caller left on the removed helpers.

My plan: create a TSessionEvents, build a download::TBoardSession on its sink, and call session.Open with serial::ResolvePortName(options.Port) and options.Baud. Then wait for Opened and pass the event to ReportOpened, returning kExitPort if it fails. Under the TInterruptGuard I call session.TestLink with the size code and wait for LinkTested. The event's Failure decides between "link test passed", the interrupted path and the failure text. The send delay is no longer set here. I pass only port and baud, so I still need to check what delay the session defaults to and that it matches the window's. While waiting, other events can arrive; LineError events should still be reported through TellLineError to stderr instead of being dropped.

Edge cases: a port that fails to open must still exit with kExitPort and print the same open-failure text. A rate the device cannot take must still print the warning but carry on. A stop during the test must still return InterruptedStatus. A test should pin these down: exit 0 on an echo, exit 3 with the reason after two silent attempts, exit 3 on a wrong code without a retry, exit 3 on an open failure, and the interrupted status on a stop. I also update the header comment to point to download/link_test.h.